Row captions that are fitted to their place do not hold up with some names. In the Volume limit dialog, a long channel name is shortened in the middle of the whole caption, so the word saying whether the row is the start or the maximum can be cut away. The ellipsis can also fall inside an emoji or a Thai character. Vietnamese capitals with stacked marks on a one-line caption are clipped above the line. The shortening should cut only the name, in whole characters, and a one-line caption should show every mark while its line stays where it is.

Today each wrapped static in the registry keeps its owner's text as one plain QString. Fit tries the owner's font, then smaller and narrower fonts. When nothing fits, it calls ElidedInTheMiddle on that whole string. For a Volume limit row caption, the whole string is the channel name plus the row's word, so a long name can lose the word that tells start from maximum. A middle cut by string position can also split a multi-code-point character such as a flag, a skin-toned emoji, a ZWJ sequence or a Thai cluster. The vertical layout also falls short. A one-line text sits at the top of a place that is one full line high, and the ink of a capital with stacked Vietnamese marks rises above that line and is clipped.

For the first problem I want the owner to say which part of the caption is the name. I will keep the text as an SNamedText, with a start, the name and an end, and store that in SWrapped instead of the QString. A SetNamedText entry point, with a matching free function next to FitCaptionStatic, lets the dialog hand that structure over. Elision then goes through ElidedName, which shortens only the name and should cut at character boundaries. CVolLimitDlg's RowCaption will return the parts instead of a joined string. The lookup by label now happens in three places, so I pull it into a Find helper. That makes Room non-const, which is acceptable since it is private. An owner may still call setText directly. Fit must therefore tell a text it showed, or the whole of the named text, apart from a new plain text, and only the last should replace the stored text, as a text with no start or end. Otherwise a named text would be turned back into a plain one on the next refit. When shortening, I take the font from ShorteningFont(w.font) rather than the last font that failed to fit, so shortened captions get a font chosen for shortening.

For the marks, I lay out the shown text and read the first line's ink rectangle. From it I get how far the ink rises above the line and how far it falls below the place. If the text is one line and the row has room for both, the place grows up by `above` and down by `below`. A top contents margin of `above` keeps the baseline where it was. If the row lacks that room, or the text has two lines, it falls back to the centred layout with the marks of a full line. The margin I set must not be counted as frame on the next fit, so the frame computation subtracts the current contents margins. I only call setContentsMargins when the margin actually changes, to avoid needless relayouts.

The one-line test moves to FitsOnOneLine with the width and the room. This probably lets the fitting helpers judge ink against the available height, not just the line count and advance width.

The effect-name slot buttons have the same need. There, the slot number has to stay and only the name may shorten, so they will use FitLine with the number as the start.

Tests should pin down several things. Every shown caption must be the whole text, or its start and end around an ellipsis, each made of whole characters. The row word must survive. A narrowed font should show up only where it is expected. Master-strip captions with Vietnamese stacked capitals and Thai mixed with emoji sequences must stay whole and inside their statics. Typing Thai or Vietnamese through an input-method commit should refit the same way.